On a desktop with no icon theme, the buttons whose text is a sign (">", "||", "v") fall back to the widget style's own icons. Those icons are drawn in one fixed colour, so under a dark palette they are nearly invisible. The fallback icons should follow the button's text colour and stay readable in both light and dark palettes.

Right now showThemedIcon passes the style's standardIcon as the fallback to QIcon::fromTheme, so whenever the theme lacks the name the button shows the style's pixmap exactly as drawn. The style paints those signs in a single colour of its own choosing. With a dark palette the button background is dark and the sign ends up dark on dark, while the button's ButtonText colour is the one that is actually readable. The tooltip and accessible name handling is fine and stays as it is.

I'll check the theme result myself with isNull instead of using the two-argument fromTheme, so I can leave a real theme icon untouched and only recolour the fallback. For the recolouring I render the style icon at 16, 24, 32 and 48 pixels, convert each to premultiplied ARGB, and fill with the ButtonText colour in SourceIn mode. That keeps the sign's alpha shape and swaps its colour, which works whatever colour the style used. The colour comes from the palette at the moment of the call, so a later palette change will probably not re-tint it. The header comment should say the fallback is drawn in the text colour. A test could set a dark palette, force the fallback, and check that the icon's opaque pixels match ButtonText.